When the game renders into a boxed frame that is smaller than its spot in the window, because a pixel cap keeps the frame under the window's size, presenting the frame stretches it with a filtered framebuffer blit. On software GL renderers that scaling blit takes a slow path, so presenting a capped frame costs far more than it should. That undercuts the point of the cap, which is to keep rendering cheap on slow systems. A scaled frame should reach the window filtered exactly as now, but quickly on software renderers. The unscaled case should behave as it does today.

Today use_frame always gives the boxed FBO a GL_RGBA8 renderbuffer for colour and a GL_DEPTH24_STENCIL8 renderbuffer for depth. The frame's size fw by fh may be smaller than the window rectangle r under max_pixels. present_frame clears the window to black, binds the FBO as the read framebuffer, and blits it into r. It uses GL_NEAREST when the sizes match and GL_LINEAR when they don't. The linear, scaling blit is the slow one on software rasterizers. The copy where texel matches pixel is cheap and can stay as it is.

The fix is to stop asking the blit to scale. When fw and fh differ from r's size, I attach a colour texture to the FBO in place of a renderbuffer. I give it GL_LINEAR min and mag filters and clamp-to-edge wrapping, so the edges don't bleed. At present time I draw one textured quad over r with the viewport set to r. Texture sampling with bilinear filtering is a path software renderers handle well, and the visible result is the same filtered stretch. I considered keeping the renderbuffer and adding a second intermediate blit, but that still scales through the blit. Copying to a texture each frame would add a copy. Rendering straight into a texture needs no extra copy, so I decide at allocation time: a new color_tex field in BoxedFrame, set only when scaled. present_frame branches on whether that field is non-zero. The unscaled branch keeps the blit, now always GL_NEAREST, and still binds the read framebuffer only on that path.

Drawing the quad means touching a lot of fixed-function state in the middle of the game's own rendering, so everything has to go back. I save GL_CURRENT_PROGRAM and GL_ACTIVE_TEXTURE. I switch to program 0 and unit 0 only where the extension entry points exist. I push the enable, texture, current, polygon and transform attribute bits. Then I disable depth test, blending, lighting, culling, alpha test and fog, force fill polygon mode, and use GL_REPLACE. The texture matrix gets reset too, since the game may have left one loaded. I push and pop the texture, projection and modelview matrices, and restore modelview as the current mode before popping the attributes. The viewport is not covered by the transform bit being pushed. Texture coordinates running from 0 to 1 over the -1 to 1 quad map the frame's bottom-left to r's bottom-left, which matches the orientation the blit used.

free_buffers must delete the texture as well and zero color_tex. If it doesn't, a later use_frame that ends up unscaled would still take the texture path. It would also leak the texture on every resize. Depth stays a renderbuffer either way. The completeness check runs after the colour attachment is chosen, so a texture attachment the driver rejects still falls into the existing failure handling. That failure path probably calls free_buffers, which now covers the texture too; I'll confirm that.

Edge cases: rounding could make fw or fh alone differ from r. That still counts as scaled, which is correct. Any frame that is not pixel-exact to r needs filtering. On the unscaled path nothing about the output changes. After presenting, the read framebuffer is still reset to 0 in both branches, so the video read-back keeps seeing the window.

A test should pin down several things. A capped frame should produce a filtered image covering exactly r with black outside it. An uncapped frame should still come out pixel-identical. The program, active texture unit, matrix mode, enables and matrices should be unchanged after present_frame. Going from a capped size to an uncapped one should leave color_tex at zero and make present_frame use the blit again.